Composing a Nurikabe puzzle by hand gives no visual feedback on the board. The board should show which clues could be removed with the puzzle staying unique, and where a suggested clue would go. The marks must stay readable for every kind of colour vision.

Today DisegnaSegni paints each cell's marks from a bit set of flags. Those flags cover the rule errors, drawn in orange; the cells that differ between solutions, drawn with a yellow dashed frame; and a dot. The composing mode needs two new states on a cell: a clue the puzzle stays unique without, and the spot of a proposed clue. The segni namespace is getting Rimovibile and Proposto as bits 8 and 9, and the painter has to draw them. I pick the bluish green 0x009E73 because it stays distinct from the error orange whatever the viewer's colour vision. A removable clue gets a translucent fill at alpha 90, so the number stays legible. A proposed clue gets a thick dashed frame of the same green, at least 2.5 wide or lato/9. The frame is inset by half its width so the stroke stays inside the cell.

I draw both before the dot, so the dot lands on top. I have to set no brush before the frame's drawRect, or a leftover brush would fill the cell. A cell can carry both flags and also error flags, so a test should check that the fill and the frame layer sensibly on one cell. It should also check that a cell without these bits paints exactly as before. Form1Composizione still has to set these flags from the check's result and the proposal.